The name-attributes window, the favourites window and the scoring window have no way to hear the names spoken. Users want a "读一读" control that reads the shown names aloud with their tones. It helps them judge how a name sounds, not just how it looks.

Today NameAttributesWindow has a bottom row of controls: the print, clear and export buttons, the page navigation, the favourite notice and the print hint label. None of them speaks a name. The same read-aloud control is going into the favourites and score windows, so I want a single shared widget that takes a callback for its names. That is better than adding speech code to each window. In this header I only forward-declare ReadAloudButton, hold a read_aloud_ pointer next to notice_, and expose it through readAloudButton(), the way dictionary() is already exposed. That accessor lets tests reach the button.

In the implementation, the name list has to follow the tab. On the favourites tab it reads the stored favourites. On the names tab it reads only the names on the current page, working the slice out from page_ and kNamesPerAttributePage and stopping at the end of names_. The buttons are reshuffled to make room, and the new button joins the bottom anchor group. A test should pin down that the last, partial page reads only its remaining names, and that switching tabs changes which list is read.